When a new draw is started, the copy of the old book should also keep the head of its audit log beside it. That way the old draw's log can still be checked later. The drive dialog's Start test should accept that extra file while still requiring every book file to come through unchanged.

The Start test in the drive dialog compares `folderBytes(copy)` with `kept`, the book's bytes taken before the draw. That comparison is exact, so it breaks once the new-draw copy also writes the audit log's head file next to the book. I don't want to drop the check. I also don't want to fold the head into `kept`, because its content depends on the log's last line and the book bytes can't predict it. So I take the result into a local, remove the entry named by `AuditAnchorFileName`, and require that exactly one entry was removed. That proves the file is present once. Then I compare what is left with `kept` as before.

This needs the audit header included for the name. The batch test of `--new-draw` already gets the same treatment, so both entry points agree on what the copy contains. The rest of the test stays as it is: the listing line and the cleared boxes.